Derivative tapes recorded for the objective are only valid near the point where they were made. The catch exploitation rate in a catch event decides on plain values whether the catch is capped at u_max or floored at zero. It also decides whether the vulnerable biomass is floored. As a search moves, catches reach the cap and leave it again, and a reused tape then follows the wrong branch. We want one tape to give correct values and derivatives on both sides of every such switch, including the cap penalty. Penalty listings and warnings should stay as they are today.

Today CatchEvent::Exploitation chooses its branches with ordinary if statements on active values. There is one branch for vulnerable below 1e-15, one for the rate above u_max_, and one for a negative rate. A tape records only the path taken at the point where it was made. If the tape is evaluated where a different path holds, the exploitation and the cap penalty come out wrong. The penalty is the worst case, because it is triggered only inside the capped branch. A tape made uncapped has no penalty term at all, and a tape made capped keeps the penalty everywhere.

I want to express every choice as a recorded selection that keeps both sides, using WherePositive from the new Recorded.h helpers, as the selectivities and likelihoods now do. The divisor chooses between vulnerable and the smooth floor. The exploitation nests two selections: the cap at u_max_ over the floor at 0 over the raw rate. The penalty has to be on the tape at every point, so I call Trigger whenever a penalty is set. Where the cap does not hold, both of its arguments select to 1.0, so the squared difference is 0. That also holds on the log scale, where log of 1 is 0.

That always-on penalty would show up as a spurious component in the objective listing. So Trigger takes a listed flag, computed from the plain value of over_cap, and passes it on to Manager::FlagPenalty. The projected-catch warning is not part of the tape, so it can stay on the plain value. Process::Trigger and the manager need the new parameter, and every other caller of Trigger probably needs to be checked. The tests should filter flagged penalties by listed_. They should pin down that an uncapped catch flags a score of 0 without listing it. They should also check that the exploitation and its derivatives, taken from one tape, are correct on both sides of u_max and at zero vulnerable.